The device simulator has no way to play a station that starts a test and acknowledges it but never reports the test's end. We need that behaviour, reachable from the command line as --no-end-acks, so that the host's endless acknowledgement wait and its stop handling can be exercised.

Today ZdpStations::start schedules 2 * acks answers, each one ack_gap_ms apart and each carrying the STARTSEND's sequence number. The first numacks stand for the start of the test and the second numacks for its end, so every simulated station always finishes. I add a boolean no_end_acks to DevsimOptions, default false, and set it from a no-argument long option. When it is set the loop stops at acks instead of 2 * acks. This is simpler than dropping frames by probability, as the existing --zdp-drop seems to do, because it is deterministic and hits exactly the end acknowledgements. I also have to update the option enum, the long_options table, the usage text, the comment above start, and the options-parsing test.

In the stations test I start a send with numacks 2 and a 10 ms gap, ask for the STARTSEND with sequence 4 (one reply), and clear the wire. I then advance the clock far beyond the gaps. Exactly two frames should arrive, both with sequence 4. That pins down that the start acknowledgements still come and that no end acknowledgements ever do.